The code that copies a structure out into the fixed native block, and the call that later releases that block, still reach the shared structure store through the global accessor. Most of the structure engine now works on a store that callers hand over explicitly. This module can't be used with any store other than the process-wide one, and its effects on that store are hidden. The copy-out and release entry points should work on a store the caller names, with no change in behaviour, so that ownership of store state stays explicit throughout the engine.

Today kop_copy_dag walks the source structure through kop_copy_chain, kop_copy_list, kop_copy_value, worth_copying and copy_version. worth_copying asks dag_get_value which version the source sees in a ring. Once the copy succeeds, kop_copy_dag frees the arena with FREHPS on dag_store().arena and resets dag_store().update_number to 1. It then seeds a fresh update list whose first entry is that number and installs it with goodulst_set_list1. kop_release frees the block and clears that list again. Every store access goes through dag_store(), so the routines quietly depend on one global store.

Elsewhere the store is now passed in. dag_get_value, goodulst_set_list1, dag_add_value, valnode_make and dag_alloc_bytes take it as their first argument, and rule code fetches it with rules_dag(rs). This module is out of step with that, and it has to take the store explicitly so it can call those routines at all.

I'll thread a DagStoreState reference as the first parameter through the whole copy chain. I could instead set a file-level pointer at the start of kop_copy_dag, the way source is held, and read it in the helpers. But that only swaps one hidden global for another, and it would leave kop_release with no store at all. An explicit parameter keeps each function's dependencies visible. The recursive helpers only read the store, through dag_get_value on the source, so they take it by const reference. kop_copy_dag frees the arena, resets the update number and installs the update list, and kop_release clears that list, so those two take it by mutable reference. That split also shows at a glance which entry points change the store. The other file-level state stays as it is: block, fill, native_fill, node_table, copying and source. That state belongs to the native block, not the store.

The ordering on the failure path must not change. The head is charged before the arena is freed, so a structure that doesn't fit leaves the sentence as it was. When the copy throws, kop_copy_dag clears source and returns nullptr before it touches ds.arena or ds.update_number. Routing those writes through ds must not move them ahead of that return. The forward declaration of kop_copy_value needs the new signature too, because copy_version calls it before its definition. Otherwise the build is ambiguous or fails.

Every caller of kop_copy_dag and kop_release has to pass the store. These are probably in the sentence or segment handling code. I still need to look at each one and find which store it already holds, likely through rules_dag or a store the caller owns. goodulst_set_list1 must already accept the store, and so must dag_get_value, which it does in the other updated code.

A test should copy a structure that holds nested lists and DAG values, with some rings that show DELETE or nothing. It should check that those are skipped, that an emptied list or chain becomes an atom, and that shared versions are copied once and flagged UPD_SHARED. After the copy, the store that was passed in should have update_number 1 and an update list whose first entry is 1. A copy that overflows the block should return nullptr and leave that store's arena and update number untouched. kop_release should then clear the list on the same store.